The in-place undo random walks only exercise projects built from the benchmark generator or from random structural edits. Nothing drives the history through edits to data that other objects depend on, such as quantities, verbs, levels and validity, in projects where objects are stacked in quantified layers. A jump that undoes or redoes several such data edits at once could leave dependents stale, and the current tests would not notice. I want random walks over layered projects with frequent data edits. At every step they should check that the in-place result matches a full recomputation and a rebuild.

Right now `walk` starts from either a generated project or an empty "Walk" project. It grows the project with `editor.edit` until the node map reaches `objects` or 20 × objects attempts have run. It then restarts the history and walks it. About 40 of every 100 choices are edits, and all of them go through `editor.edit`. The rest jump around the history. At each state the walk checks the recorded data, a full recomputation, and periodically a full rebuild. The weak spot is dependency propagation. When a jump crosses several edits that change values other objects read, in-place undo has to recompute everything downstream. Generic random edits on a flat or shallow project rarely build deep chains of readers, so that path is barely tested.

The fix is a new optional `layers` parameter on `walk`, defaulting to 0 so existing callers and tests behave exactly as before. When `layers > 0`, the editor builds quantified layers that deep instead of growing randomly, so the random growth loop is skipped. During the walk, edit choices below 30 out of 100 use a data-targeted editor operation, and the remaining 30–39 still use `editor.edit`. That makes three edits in four change data, as the header comment says. I'm adding this as a mode of the existing walk rather than a separate walker, so every new scenario gets the same three-way check (recorded state, recomputation, rebuild). Keying data edits off the existing `choice` value keeps the random stream identical to today's for a given seed, apart from the new branch.

The editor needs two additions: `grow_layers(project, depth)` and `edit_data(project)`. `edit_data` should return an empty string when it finds nothing to change, just like `edit`. The walk already skips empty edits and edits that leave the current state's data pointer unchanged, so no-op data edits cost nothing. I'll check that `grow_layers` stays within the `objects` budget the editor was built with, probably 150 here. It should also leave a usable initial state before `restart_history`.

The new test runs seeds 1 through 16 with no generated objects, 150 objects, 80 steps and 3 layers, and collects failures the same way the small-project test does. What it has to pin down is that undo and redo jumps spanning multiple data edits leave every dependent in the same state a from-scratch rebuild gives.